When PortAudio hangs inside a call (opening or re-initialising the input), the reported input state stays stuck at whatever was last recorded, often "opening" or "delivering". It should instead show the input as lost or absent once a call stays unanswered too long. An input that is unavailable for good should keep showing as unavailable.

Today the supervisor records the input state only when it gets back from PortAudio. If Pa_Initialize or an open call never returns, readers keep seeing the stale value. The capture stream side now notes the steady-clock time at which the supervisor entered a library call, and 0 while it is in none. The input-watch file has to turn that timestamp plus the recorded state into what readers are shown. A call counts as unanswered when the timestamp is nonzero and at least audioAnswerLimit has elapsed since it. That limit is the same one the device listing uses for bounded calls.

In the derived state, an unavailable record stays as it is, because a broken library is already the final word. A recorded delivering or lost becomes lost, and everything else, such as opening or absent, becomes absent. This matches how becomeMissing separates lost from absent. I keep these as pure functions of the recorded state, the timestamp and the current time so tests can pin them down without threads. The tests should cover a zero timestamp, the exact limit boundary, each recorded state, and unavailable staying as it is. currentInput probably needs to apply this.